The server takes requests that state their body length ambiguously: several Content-Length headers, or Content-Length together with Transfer-Encoding. A proxy in front of the server could read such a request differently than the server does. These requests should get a clear 400 and a closed connection.

In the pre-routing handler, add_routes first refuses oversized headers with 431, then checks that there is exactly one Host and that host_allowed accepts it, otherwise 421. Nothing looks at how the body length is declared. A request with two Content-Length values, or with both Content-Length and Transfer-Encoding, goes through, and the library picks one reading. Something sitting between the browser and us may pick the other. I could choose a winner the way the RFC suggests, letting Transfer-Encoding override. But I can't know what the intermediary chose, so refusing is the only reading we share with it. I'll refuse even duplicate Content-Length headers with identical values, to keep the rule simple. Transfer-Encoding on its own still passes.

I'll put the check right after the size check and before the Host check, and answer 400 "Ambiguous body length" through refuse. I'll also set Connection: close, because once the body boundary is in doubt, any bytes that follow can't be trusted to start a new request. The refusals table in the tests should get one row for each form, both expecting 400. The existing rows, such as the colon-less header case, also need a look so their expectations match how headers are actually parsed.